While a memo object is being edited in place, the host application cannot find out or change the character format at the caret or selection. It needs this to drive a font, colour and alignment toolbar. It should be able to read the current typing format, meaning the font, font colour and paragraph alignment, through MemoEditingGetCharInfo. It should be able to apply a new one to the selected text through MemoEditingSetCharInfo. Editing focus must stay in the memo, and text outside the selection must keep its format. When nothing is being edited, reading should return sensible defaults.

The in-place memo editor is a TQXTextControl reached through GetMemoEdit. It keeps per-character formats: CharRef maps each character to an entry in CharInfo, and each entry has name, height, style, color and align. The vector layer has no way to expose or set the format under the caret. A toolbar can only change the whole object's font, and that loses per-run formatting.

I plan a small exchange struct, TQXMemoEditCharInfo, with a LOGFONT-like Font, FontColor and Align. MemoEditingGetCharInfo fills it from the character at the caret, or from the selection start, and falls back to defaults (left alignment) when no memo is in edit mode. MemoEditingSetCharInfo converts the struct back into the control's format record and applies it to the selection through the control's existing format path. I won't touch the object's stored font, so formats stay per run. Alignment is per paragraph, so applying it should touch the caret's line only. Applying the format must not steal focus from the memo, because the user keeps typing right after choosing from the toolbar.

The test needs several checks. It reads the defaults with nothing edited, then opens a two-line memo and selects the whole second line with shift+End. It applies Courier New, bold, red, right-aligned, and checks that the memo is still focused. Characters 4–6 must carry the new name, colour, bold style and alignment. Line 1 must keep uniform heights and left alignment. Finally, reading the format back must return the same face, colour and alignment.